The station tests advance the clock and call OnTick, but they never check that the emulated PLC is still internally consistent after each tick. A corrupted station state can then go unnoticed until some later assertion fails far from its cause. Every tick in these tests should verify the station's invariants.

Today the Run helper in this fixture loops `ticks` times. Each pass moves `clock` on by 50 ms and calls `plc->OnTick()`. Nothing checks the station between ticks. Other suites use the same hand-written pattern: a `Tick` helper, an `Answer` polling loop, and the engine fixture's `Tick(ms)`. Giving each one its own inline checks would copy the same code many times. Instead, I'll route them all through a shared `olvtest::TickChecked(plc, clock, ms)` in support/scan_check.h. It advances the clock, runs the tick and asserts the invariants, so the test files stay thin and every suite checks the same things.

The interval stays 50 ms and the loop count stays `ticks`, so timing-dependent expectations on `Word` and `Bit` should not move. I only need the new include plus the one-line loop body. A test should pin down that a healthy project runs many ticks with no invariant failure. The checker itself probably also deserves a test that it flags a deliberately broken station. That still needs a look in the support code.